Setup programs stamped from the stub today always carry the stub's own icon and version information. Only the payload is swapped in. Vendors want their setup program to show their own icon and their own version details. When a vendor supplies neither, the stub's icon and version information should be kept as they are, and existing callers should keep working.

Right now StampSetupProgram reads the stub's resource tree and replaces the KWZ/137 payload at language kPayloadLanguage. It then writes the image back through WriteWithResources. It never touches the program icon group or RT_VERSION, so whatever the stub was built with ends up in every vendor's setup program. I want to carry the vendor's icon images and prebuilt version-info bytes into the same tree edit before it is written. Doing it in one pass avoids rewriting the image twice, which would mean parsing it twice and producing notes twice.

I'll add an overload that takes the identity. The old signature forwards to it with an empty identity, so current callers don't change. An empty icon vector or empty versionInfo string means "leave the stub's resource alone", so each part is applied only when present. Icons go through SetIconGroup at kProgramIconGroup and version data through SetVersionInfo. Tests should check three things: an empty identity gives the same result as the old call, each part can be replaced on its own, and the payload stays the only KWZ/137 resource.